In the interactive console, pressing Ctrl-C or sending SIGTERM sometimes has no effect until another key is pressed. This happens when the signal arrives just before the line editor starts waiting for input. The console never learns of the stop, so the host sits at the prompt looking hung. A stop signal should always end the line being edited straight away and hand control back to the console. Typed characters, including multibyte ones in the user's locale, should still reach the editor as they do today.

Right now the line editor lets libedit read keys itself. The host sets rl_catch_signals to 0 because it handles SIGINT and SIGTERM on its own, and its handler only sets a flag. That opens a race. If the signal lands after the console last checked the flag but before libedit goes into its blocking read, the read never notices it, and the line stays open until the next key comes in.

The fix is to take over key reading by setting rl_getc_function to a small reader of my own. It has to be set before using_history, since that call sets the library up. Before each byte, the reader calls a new platform function, awaitInputOrStopSignal. That function blocks the stop signals, checks the flag, and then waits in ppoll with the original mask, so a signal can only get in during the wait. If a signal is caught there, or was already pending, the reader returns EOF, which ends the line. Checking the flag and then calling read() would leave the same gap in place; ppoll's atomic mask swap is what closes it. A read that fails with EINTR or EAGAIN loops back. A read that returns nothing, or any other error, gives EOF.

Since the reader replaces libedit's byte handling, it must put characters together the way the library does. I collect bytes into a buffer of MB_LEN_MAX and try mbrtowc after each one. When the result is -2 and there is still room, I keep reading. A byte run that makes no character gets dropped. A test should pin down two things: a stop signal that arrives before the wait returns at once, and a multibyte character comes through intact.